Little-endian byte handling is hand-written in several places. The unpacker, the word source and the fuzz harnesses each carry their own four-byte load. This file has its own store, which takes a width argument that defaults to four. Every copy can drift and needs its own checking. The archive fuzzer also hard-codes the magic text and a header size. We want one shared set of byte-order helpers used everywhere, so that the wave header and the readers keep producing exactly the same bytes.

Right now `PutLittleEndian` here takes a `std::uint32_t` and a width that defaults to 4. It emits low bytes first by shifting right by 8·i. `Wave` uses it for the RIFF sizes and rate fields. It passes width 2 for the format tag, channel count, block align and bits per sample. Elsewhere, `LoadWord` in the unpacker, the inline `LoadLittleEndian32` in the fuzz support header and the body of `NextWord` all do the same OR-of-shifts independently. I want them all to go through a shared `platform/ByteOrder.h` instead. Readers call `ReadLittleEndian32`, and this file's writers delegate to `AppendLittleEndian32` and `AppendLittleEndian16`.

I'm splitting the width parameter into a separate 16-bit wrapper rather than keeping a generic width. A width argument hides truncation. `format.channels * format.bits / 8` silently loses high bits with width 2. An explicit `static_cast<std::uint16_t>` at each call makes that narrowing visible. The bytes written should not change, since the cast keeps the same two low bytes the old loop emitted. I keep the thin `PutLittleEndian`/`PutLittleEndian16` wrappers so the `Wave` body stays readable.

The fuzz harnesses that used `LoadLittleEndian32` have to switch to `ReadLittleEndian32` once the inline copy disappears. The archive fuzzer should use `ARCHIVE_MAGIC` and `DataStart` instead of "Ostr" and a local header size. I should confirm that those definitions match the old values. A test should pin the exact 44-byte WAV header for a known format, and check round-trips of boundary 16- and 32-bit values.